Verifier threads currently replay every claimed run through the full server program. Replays should instead run through the small dedicated replay helper when one ships with the server, whether the server runs from a build tree or an installed tree. When no helper exists, replays should fall back to the server itself, so nothing breaks.

Right now runServer fills in settings (workers, lease) and hands settings.limits to Verifiers. The limits keep the default program from ReplayLimits, which points back at the server binary. Each verifier thread now keeps one ReplayHelper alive from run to run rather than spawning a child per replay, so the program it launches matters more. Pointing it at a small helper probably keeps each long-lived process lighter. I'll resolve the helper once at startup and store it in settings.limits.program before the Verifiers are built.

I'll find our own location through /proc/self/exe. That covers the case where argv[0] is relative or came through PATH. From there I check two places: the directory the server sits in, which is the build-tree layout, and ../libexec/kestrada-server relative to it, which is the installed layout. A candidate is taken only if access reports it as executable. If the symlink can't be read or neither candidate is usable, the ReplayLimits default stays, so replay keeps working. I return the path lexically normalized so logs don't show "..". A test should cover all three outcomes: the helper sitting beside the binary, the helper only under libexec, and no helper at all.